When the database server drops the link, public data operations such as paged queries, finds, adds, modifies and deletes fail with raw or confusing errors. Callers should instead get a clear "connection failed" message, and the next operation should reconnect cleanly.

OpenPage trims the SQL, builds a Recordset and runs inside its own try block. If the server has dropped the link, it reports whatever error the driver raised, so sMsg never says the connection was lost. Init reopens when the state is not StateOpen or the link was lost, so a link that was lost but still reads as open is made anew. The fix belongs at the boundary of each public operation. I am adding an RAII guard, internal::ConnectionScope, built at the top of OpenPage with the operation name and &sMsg. A guard catches every exit path, including exceptions, which editing each catch block would not.

Public operations call one another; OpenPage probably goes through openQuery, which also opens a scope. So the guard tracks m_operationDepth, which needs friend access, and acts only at the outermost level. Operations without an sMsg, such as ExecuteX and CheckRefed, pass none. A test should drop the link during OpenPage, expect the connection-failed text in sMsg, and check that the next call reconnects.